The charts frame's "data changed" notification has a vague name that reads like generic model plumbing, when what it really means is that the portfolio figures the charts draw from have changed. It should be renamed to say that, and the main window's calls should follow so everything still builds and redraws as before.

The main form notifies the charts frame in two places. One is the ViewsChanged callback in BindCommands. The other is the scope guard in UpdateTotals, which fires even when the totals pass fails half way. Both call FrameCharts->DataChanged(), which refreshes at once if the frame is visible and otherwise on the next showEvent. The frame is renaming that method to FiguresChanged because "data" is too broad for what it signals. Once the old name is gone, these two calls no longer compile, so they have to move to the new name. Their meaning and timing stay exactly the same.

I am renaming outright instead of keeping DataChanged as a forwarding alias. Two names for one notification would just bring back the confusion the rename is meant to remove. The other callers, the chart benchmark's main and the frame test, change to the new name along with this. The existing chartsFollowTheData test still pins the behaviour that matters: a visible frame redraws immediately, and a hidden one redraws when it is shown again.